A test file contains its own helper that rewrites MASTER, EMASTER and XMASTER so each index record's last day sits far ahead of the bars, imitating a vendor folder whose index runs ahead. That byte-level knowledge of three index formats belongs with the shared test support, not inside one test. Other tests should be able to build such folders without copying the offsets.

Right now `PushLastDaysOn` lives in an anonymous namespace in this test. It reads each index file, walks every record after the first using a fixed record size: 53 for MASTER, 192 for EMASTER, 150 for XMASTER. It moves the last-day field at offsets 29, 72 and 116 on by 100000, which the comment calls ten years. MASTER stores the day as an MBF float, so this file pulls in `mbf.h` only for that. EMASTER holds a plain float and XMASTER a 32-bit integer. A test should not carry these layout details, and a copy would drift if an offset were ever fixed in one place only.

I'll move the helper into a shared `vendor_folder.h`, include that here, and drop `mbf.h`. I still need to check the file for any other use of `mbf`, `std::memcpy` or the other headers. Behaviour must stay exactly the same: the first record (the header) is skipped, and a short trailing record is not touched. The tests that call it now pick it up from the new header. They should still show the index-ahead case, which is what pins down that nothing was lost in the move.